The scan code builds a custom-IE record to set a scan's extra probe-request element, and the free path builds the same record to remove it. Each file keeps its own private copy of the record's size, type, mask and offsets, and the free path uses bare numbers. The record's layout should be defined once and shared, so the set and free paths cannot drift apart.

Today the scan request file has SCAN_IE_CONFIG_SIZE (3148), SCAN_IE_TLV_TYPE (0x0169), the fixed entry size of 6, the probe-request mask 0x0010 and offsets 2, 4, 6, 8 and 10. The file that frees the element keeps its own anonymous-namespace copy of the size, the TLV type, the mask and a TLV_LENGTH of 6. It writes the header with raw offsets pconfig + 2, + 4 and + 6. The values happen to match now, but nothing ties the two sets together. I will put one set of constants in this header, next to the declarations of pavo_scan_complete_handler and pavo_free_additional_scan_ie, because both users will include it. I will name the offsets by field, and I will call the 6 an entry-fixed size (slot, mask, element length) rather than a TLV length, since the set path adds ie_length to it.

Both files then drop their local copies and use the shared names. The free path writes the entry-fixed size with no element, and puts the slot through its own u16 offset. The scan file's private DOT11_SSID_MAX also goes, in favour of DOT11_SSID_MAX_LENGTH, which probably comes from platform/dot11_status.h. A test should check that the set and free buffers put the type, length, slot, mask and element bytes at the same offsets and in a record of the same size as before.